A feed refresh pass currently starts one operating-system thread per feed job, and each job has to own and clean up its own thread object and itself. With many feeds this creates a burst of short-lived threads and fragile self-deleting lifetimes. Jobs of a pass should instead share a small, bounded set of worker threads, one per scan slot at most, still running below normal priority so refreshes do not compete with the UI.

Today CFeedMaintenanceJob::Run begins by wrapping `this` in a unique_ptr, so the job deletes itself. When it has a thread, it waits on a start gate so that it never destroys a CSysThread whose Start is still running. It then raises its thread's priority level by one, and finally resets m_thread, closing the handle from inside the running thread. This gate-and-self-delete dance exists only because each feed gets its own thread. I want the pass's shared State to own a queue of jobs and a few detached slot threads. There are never more than the semaphore's slots. Each thread takes job after job, lingers briefly for more, and ends. The slot thread raises its own nice value once when it starts, and it owns the job through a unique_ptr. So Run just does the work unless cancelled, releases m_unchanged and m_connectionHold, and counts as ended.

The constructor loses its thread parameter, and the header loses SetThread, GetThread, SetStartGate, the future and the CSysThread include. Callers must enqueue instead of creating threads. They also need a fallback when no slot thread can be started, because Enqueue then returns false. A test should check that a job queued before Cancel still runs, skips Refresh, and releases its holds. It should also check that WaitAll sees the slot threads end.